The command list (the menu's commands, each with a title and a shown/hidden state) is passed around as a raw plist array of dictionaries keyed "title" and "state". The menu builder, the seeding code, the app's view controller and their tests all have to dig into those dictionaries. That is fragile and hard to read. We want the list handled in memory as proper typed entries, with a title and a shown flag. The stored format in the user defaults stays the same, so existing saved lists keep working.

Today the menu-building tests build their command list as a PlistArray. A local helper, command, returns a PlistDictionary with "title" and "state" keys, and MenuInputs::commandList is a span of PlistValue. So whoever reads an entry has to unwrap the value as a dictionary, look up the keys, and cast to string or bool. The seeding tests do the same thing through as<PlistDictionary>()->at("state").as<bool>(). The key names and types are repeated across the code. A malformed entry is only caught at the point where something reads it.

I'm introducing a shared CommandListEntry with a title and a state, plus a CommandList alias, in a header that both the extension and the app can include. MenuInputs then takes a span of CommandListEntry, and gatherMenuInputs takes a const CommandList&. The ViewController's arrItemsdic becomes a CommandList, and seedCommandList returns one. The other option is to keep the plist values and wrap access in helper functions. That would still leave everyone carrying dictionaries, so converting once at load and store is cleaner. The store keeps the dictionary form. A storedCommandList function turns a CommandList back into the plist array, and the seeding tests check that each stored element is still exactly a dictionary holding "title" and "state". Entries must be equality-comparable so the tests can compare lists directly.

In this test file, command becomes a one-line function returning {title, shown}. The lists become CommandList, and the tests themselves stay the same. They still need to pin down the same behaviour. Rules go by catalogue position. A list longer than the catalogue adds nothing past it. Images follow the title that is shown, and unknown titles such as "Unknown" still get handled. An empty selection gets nothing, and the wrapper always gets its icon. I should also check how the conversion treats stored entries that lack a key or have the wrong type.